A data file can only be opened through the File > Open dialog. Users want to open a file given on the command line, open one by dropping it on the main window, and reopen recently opened or saved files from the File menu. A refused or unreadable file must still leave everything as it was, and the user must still be told why.

Today DocumentCommands::Open asks the file dialog for a path and does everything else inline. It loads into InImage, reports a wrong radio type or a read failure, then decodes and emits channelsLoaded. The command line, a drop and a recent-files entry all arrive with a path already in hand, and none of them should show a dialog. So I am splitting Open: it keeps only the disarming of the band prompt and the dialog, and a public OpenFile(path) does the loading. OpenFile also disarms the band prompt itself, because callers reach it without going through Open. It returns bool so that a caller can tell whether the file opened. This is better than copying the load-and-report logic into main.cpp and MainWindow, where the error handling would drift apart.

The recent-files list should only record files that really worked. So I am adding a dataFileUsed signal, emitted after a successful open and after a successful save, never on a refusal or failure. Save needs an early return after reportFailure for this. Tests should pin down three things: dataFileUsed fires once with the path on success; nothing fires and InImage is unchanged for a wrong-type file or an unreadable one; and OpenFile returns the matching bool.